The window probe tool cannot ask the app's window what size it wants at a given DPI. The window is about to start answering WM_GETDPISCALEDSIZE so that dragging it to a monitor with a different DPI keeps its picture at physical pixel size and leaves it under the pointer. We need a way to check that answer from outside the app. The probe should take a DPI, send the window that request, and print whether the window answered along with the width and height it gave back. The usage text should list this command.

The probe finds the app's window and already offers find, info, menu, post, move and reference commands, each dispatched in main by command name and argument count. Any other input falls through to the usage message and returns 2. Nothing in it can exercise WM_GETDPISCALEDSIZE. The window side will handle that message by writing windowSizeFor(state->scale, dpi) into the SIZE that lParam points to and returning TRUE, or FALSE when it has no state. So a check from outside has to supply that SIZE and read it back.

The catch is that lParam is a raw pointer, and the window procedure dereferences it in its own process. The existing "post" command only forwards plain numbers, so a pointer into the probe's memory would mean nothing there. I'll open the target process with VM operation, read and write rights, found through GetWindowThreadProcessId. I'll VirtualAllocEx a SIZE there, zero it with WriteProcessMemory, and SendMessageW the request with the DPI as wParam. Then I read the SIZE back and free the allocation. SendMessageW is the right call here and not posting, because the reply and the filled buffer must be in place before we read. Any failure (open, allocate, write, read) returns 1. The memory is freed whenever it was allocated, and the handle is closed on every path after the open succeeds.

The output is "dpisize ANSWER WIDTH HEIGHT", so a script can tell whether the window answered (1) or declined (0) and compare the size against what it expects. If SendMessageW itself fails, the answer prints as 0. The DPI goes through number(), so hex works too. The header comment and the usage line both need the new command. A test driving this would probably assert that the width and height differ at two DPIs only by the frame, not by scaling the whole window.